Starting an exchange-file export from a big grid freezes the window for a while. The records are copied out of the grid on the UI thread before the background work even begins, and with a million rows that copy is noticeable. The copy should happen off the UI thread so the window stays responsive. The export must still write the rows as they were when it started, even if the grid changes meanwhile.

Today StartExchangeExport calls PlaylistExport::takeRecords(context.grid->rows(), filter) on the UI thread. It fills job.records there and only then hands the job to StartInBackground. That copy is the stall. I can't just pass a reference to the grid's rows into the worker, because the user can tick, edit, remove or reload while the export runs, and the worker would read a vector that is changing under it. The grid is gaining sharedRows(), a shared_ptr to its current rows. Any change made while someone holds that pointer copies the rows first through writableRows(), so a holder keeps the rows unchanged.

So I capture rows = context.grid->sharedRows() and filter in the lambda and make it mutable. Inside the worker I call takeRecords(*rows, filter) and then reset rows at once. That way the grid stops paying a copy on its next change as soon as I no longer need the vector. The openFailed message box path stays as it is. The text and playlist exports get the same treatment, and the test that changes the grid while rows are held covers the copy-on-change side.